On a large cellar, working out the statistics can take a long while, with no progress shown and no way to stop it. The statistics window should show progress and let Échap or Alt+A (the « Annuler » button) stop the work. It should then not open and should show no message. Tests must cover both keys.

The history tests already check that a key on a progress dialog stops a large undo. They build a data table of two rows, Échap and Alt+A. They then wait for the modal window with whenModal, check that it is a QProgressDialog, keep the text of its QLabel, and press the key. That code sits in the history test file alone. The new statistics test needs exactly the same table and the same press, so copying it would split one idea in two. I move both pieces into the shared test helpers as addCancelKeyRows and cancelProgressWhenShown, and declare them in the helpers header. The history test then calls them, and its QProgressDialog include moves here with QLabel and QTest.

The helper captures the label by reference. The caller's string has to outlive the modal callback, which it does when the dialog opens before the caller's function returns. QVERIFY inside a lambda only returns from the lambda, as it did before. The statistics test should check the label text, that the window is cancelled and rejected, that no message is shown, and that an uncancelled run still fills every page.